The COM choice in the LCD window only reaches the built-in serial ports: COMn always opens /dev/ttySn-1 unless the program options map it. A USB or ACM adapter, which is what most technicians plug in, stays unreachable without a hand-written mapping. COM numbers should follow the ports actually present, with adapters first. Explicit mappings should still win, and each list entry should say which device and adapter it opens.

Today `setPortMap` only stores the `PortMap`, and `selectPortName` turns the selected index into a path with `port_map.devicePath(index + 1)`. That returns the override, or else "/dev/ttyS" plus the number minus one. Nothing looks at what is really attached, so a ttyUSB0 or ttyACM0 device is never offered. I want the numbering to come from the ports found: adapters first, ordered by their socket (those with an unknown socket after them, by name), then built-in UARTs, then everything else, with names compared so that numbers sort as numbers. The option mappings still override single numbers. The shared serial code can do the ordering through `assignComPorts`, and `comDevice` can give each number's path, so the GUI and ro400ctl number ports the same way. The old `devicePath` goes away.

In the window I keep the ports last found and the resulting `com_ports`. I renumber whenever the map or the list changes, and I write a tooltip for each combo item in the active language. I only touch as many items as both the combo and the numbering have. `selectPortName` refreshes the list first, so an adapter plugged in after the list was last opened is reached without reopening it. The other refresh points, at start-up and when the list opens, still need wiring in the rest of the code. The scan sits behind `findPorts`, which defaults to `presentSerialPorts`, so tests can supply a fixed list. Tests should check that an adapter becomes COM1, that a mapping overrides a number, and that the tooltips and the opened `port_name` match.